The per-host concurrency limit today covers only the sites themselves. Other transfers to a host, such as fetching its robots.txt or a second copy of a page, go out without being counted. A host can then see more parallel connections than the configured per-host limit allows. The scheduler should let such extra transfers count against their host's places: it should say whether the host has room, and let a transfer take a place and give it back. This must also work for hosts that no listed site names.

Right now the HostScheduler constructor builds a local QHash from host key to id, adds a Host for each new key, and queues each site under its host. Once construction ends the map is gone, so nothing can look up a host by name afterwards. Running counts change only through next() and finished(site), which are both driven by site index. A robots.txt fetch has no site index, so it can't be counted. I'll move the map into a member, ids_, and put the lookup-or-create step into idOf(). The constructor and the new calls then share one id space.

hasRoom looks the key up without creating an entry. An unknown host has nothing running, so it has room. occupy and release go through idOf, so a host no site names gets its own Host entry with no waiting sites. occupy has to keep ready_ consistent. When the host becomes full and still has waiting sites, I erase the pair of its earliest waiting site and its id, the same key offer uses. release mirrors finished: if the host was full before the decrement, offer(id) puts it back in ready_. I'm assuming offer itself checks for waiting sites and room. That still needs a look.

Tests should check three things. An occupied place pushes a host's sites behind other hosts while it is full. Releasing it makes the next site available. A host outside the site list counts and frees up on its own without touching the scheduling of other sites. The header needs the QHash include and the new member.